Importing a GSI file now scatters its warnings. When a station appears twice in the same file with different coordinates, the user gets a separate "coordinates differ" message, worded as if the book already held that station. That is wrong when the book was empty. Likewise, a file the chosen format rejects produces one message for the unrecognised line and another saying the format does not fit. Each import should yield one coherent message: a within-file repeat belongs in the summary of what was left out, and a refusal is a single notice.

Today the sample-file test expects two entries for gsi8_ertola.gsi. The first is kCoordenadasDistintas followed by "STAZLIB4: 524.441 445.069 0.388 (en el fichero 524.452 445.059 0.352)". The second is the sinStazion1 summary of omitted lines. The reader-rejection tests expect the last of several messages to be exactly kFormatoNoCoincide. That wording suits a station that already existed in the book before the import. It does not suit STAZLIB4, which the same file recorded twice, 11 mm apart. The first recording wins, and the second is really just another thing from the file that was left out.

So I want the repeat folded into the omission summary. The STAZLIB4 line should come right after the kResumenOmitidas header. It gives the file's second coordinates, says the file already gave this station 524.441 445.069 0.388, and says those are kept. The STAZION1 entry follows, taken from sinStazion1 with its header stripped, so the test checks that both items share one header. A refusal becomes a single message: whatever the reader found, a blank line, then kFormatoNoCoincide. The test asserts exactly one message that ends with that text. It still checks that formats 12 and 27 start with the unrecognised-line prefix. The robustness test over random files needs the same one-message assertion, and the Leica special-format test needs the joined text.

Edge cases need care. A station recorded twice with identical coordinates and nothing between must still collapse to one set-up with no warning. The Leica test now records STAZLIB3 twice to pin that down. A clash with a station that was already in the book before the import is a separate case. Its reporting probably needs its own test somewhere, and I should check where that ends up.